Ogg Vorbis background music does not hold up when the file is imperfect. If a tune has a damaged page early in its sound, the loop can no longer go back to the start, so a repeating tune quietly stops after one pass. A file that is cut short or damaged also loads without any word about it. Streamed tunes can also click where one decoded block meets the next. Such a file should still load, play as far as it can be decoded, and loop from its opening as often as asked. It should also come with a short note of what is wrong.

Today the decoder opens the in-memory bytes through vorbisfile with read, seek and tell callbacks, so the stream counts as seekable. After opening, LoadFromMemory calls ov_raw_seek to 0, because opening a chained file leaves it past its first link. At the end of a pass, DecodeBlock loops by calling ov_pcm_seek to 0. Seeking in a seekable stream depends on vorbisfile having walked the whole file's pages on open. When a page in the first stretch of sound is damaged, that seek fails, DecodeBlock returns false, and the tune stops although repeats remain. A truncated file has the same weakness, and nothing tells the caller that either file is imperfect.

My plan is to stop seeking altogether. I'll open the stream with only a read callback, which makes vorbisfile treat it as unseekable and read forward from the first byte. That also makes the raw seek after opening unnecessary, since an unseekable open starts at the first link. To loop, I'll build a fresh decoder over the same bytes instead of seeking back. For that, the bytes become a shared_ptr to a const vector, so a new pass copies nothing. The Decoder constructor does the open itself and records whether it worked. That lets the destructor skip ov_clear when nothing opened, instead of zeroing the file struct as the old code does. Rewind refuses when no loops are left or when the reopen fails, and it decrements m_loops only when it succeeds and m_loops is not kEndless. I could have made the seek callbacks more forgiving, but reopening depends on nothing vorbisfile has to learn from the file's tail.

For the report, I'll walk the pages with ogg_sync_pageseek and its checksums. The first skipped stretch that comes before the end of the last good page counts as damage. If the last good page does not carry the end-of-stream flag, the file is cut short. Bytes after the ending page are ignored, so trailing junk raises no complaint. Load still returns true in these cases, with problem filled in and "; it plays as far as it can be decoded" appended. The callers probably need a look so that a true return with a non-empty problem is told once and names the file, and the header comment should say a loaded file may come with a problem.

The clicks come from block handling. Each new block replaced the samples outright, and the voice mixed with looping false. At the last frame of a block it therefore held that frame instead of interpolating into the next block's first frame. I'll keep the last frame of the previous block at the front of the new one and rebase by one frame less. The Resampler gains an AtEnd mode: it stops, wraps, or waits before the last frame. For the stream I use kAwaitMore. When no further block comes, MixTune mixes the remainder with kStop so the final held frame still plays before playback ends. SoundBuffer maps its looping flag onto kWrap or kStop.

Meanwhile, the linear stop fade moves into a shared FadeOut and kStopFadeFrames, so the MIDI stream can fade out its notes on close too. VoxObject's kStopRampFrames becomes an alias of kStopFadeFrames, and its FadeOut fades the buffer and adds it into the tail.

A test should encode two tones and build a broken file from each: one cut at three quarters, one with bytes flipped inside its first sound page. Both should load with "cut short after byte" or "damaged at byte" in the message, play what decodes, and loop again from the opening however many repeats are asked for. A second check, comparing each sample against the one before it, should find no sharp step where one decoded block meets the next.